The benchmark harness still includes the old shell headers, and its file-dialog responder still takes the Win32-style OPENFILENAME record. The headers now live under toolkit, editor and app, and the responder is now given a toolkit request. Because of this the benchmark no longer builds. It should compile again and keep answering the editor's open dialog with the benchmark's path.

This file measures peak memory after opening a file. For the Editor opener it installs a file-dialog responder that always returns the given path. It then builds the main window, mh::main. Its includes point at shell/file_dialogs.h, shell/free_space.h and shell/main_window.h. Its responder lambda takes an mh::OPENFILENAME. The dialog routines now build a toolkit::FileRequest from the record and call askOpenPath or askSavePath. The seam therefore hands responders a FileRequest, so a lambda that takes OPENFILENAME no longer matches. The headers have also moved, with file dialogs under toolkit, free space under editor and the main window under app.

The fix is mechanical. I update the three include paths and change the lambda's first parameter to mh::toolkit::FileRequest. The lambda never reads the request, so its body stays the same and it still returns the path. The other benchmark and the test seams get the same kind of update. The test that matters here is simply that the benchmark builds and still reports a peak after opening through the editor.